The session log is supposed to end every line in CR LF, but any text written with a bare "\n" goes in as a lone line feed. The error log test shows "Could not open:\n" followed by the path. Every line break in the log should come out as CR LF, even when a "\r" and its "\n" arrive in separate writes.

Today WriteHeld hands the caller's bytes straight to WriteAll on the session fd. Whatever line endings a message brings are what the log gets. LogErrorMessage passes format strings such as "Main%u, Could not open:\n%s", so the log ends up with mixed endings. I could fix each caller's format string, but there are many callers and new ones would slip. Normalising in the one place that writes is simpler. I copy the text into a buffer and put a '\r' before every '\n' that does not already follow one. Existing CR LF pairs are left untouched, so nothing gets doubled.

One edge case is a write that ends in '\r' while the next write starts with '\n'. To handle it I keep g_last_written, the last byte written. It is only touched while g_SessionLogBusy is held. Then the CR LF check can span writes. I update g_last_written only when the output is non-empty, so an empty write changes nothing.

A short write still closes the log as before. The error log test expectation changes to "Could not open:\r\n". A test should also pin down that an existing "\r\n" passes through unchanged, and cover the split-write case.